Loading a quad list accepts any two LDI files that have the same width, are not literally the same file, and come with finite numbers. Nothing confirms that the two files really are the top and bottom halves of one camera's view. Two whole views, two copies of one half, halves given in the wrong order, or halves from cameras in different places all load and then draw wrong without any message. The loader should refuse each of these with a clear reason. A proper top/bottom pair whose heights differ by a row should still load.

Today the quad-list tests build their halves from `savedBytes`, which saves a sample with its default view. So `a.ldibrtqp` and `b.ldibrtqp` are really two whole views of one camera, at 5×3 and 5×2. The loader takes them as a pair, and the test marks that as `<loaded>` with the note "heights may differ". The only refusals it checks are a width mismatch ("do not fit together"), the same file named twice, even through `./` ("the same file"), and a NaN or inf in the number row ("is not a number"). Nothing about where each file's view sits in the camera's window is checked, so the loader accepts any two distinct files of equal width with finite numbers.

That is the gap. A quad is meant to be one eye's window split into an upper and a lower part. Each half's view should cover its own slice of that window, and the rows of both should be the same height. The loader needs to refuse several things. One is two copies of the same half, even when they are different files, since the path check cannot catch that. Others are two whole views, a pair listed bottom first, a half whose row count does not match the window its view covers, and halves whose eye positions differ. Each needs its own message so a user can tell what is wrong: "not the lower and upper parts", "the halves are swapped", "not of one height" and "not views of one camera".

The existing fixtures no longer describe a valid pair, so the test file has to make real halves. I'll add a small `saveHalves` helper that makes two samples and passes them through `testing::frameAsQuadHalves`, which frames them as the top and bottom of one window, then saves both. The 5×3 over 5×2 pair becomes the valid case, and its note changes to say heights may differ by a row. For the width case I keep a 6-wide top half made the same way, so the "do not fit together" refusal is still reached with views that are otherwise correct. The old whole-view files stay as `full1` and `full2`, since they now show the two-whole-views refusal.

The remaining failures are built on purpose. A byte copy of `a` checks that identical content under another name is refused as not a lower and upper part, not as the same file. Listing `b` before `a` checks the swap message. For the height case I take a properly framed bottom view that covers two rows and give it to a 3-row sample, so the window and the grid disagree. The camera case goes in a test of its own: framed halves where the bottom's `pos.x` is moved by 0.5 must give "not views of one camera". That shows the position is compared and not only the window split.

The loader itself has to change to match. It has to compare the two views' eye, direction and projection, work out which slice of the window each half covers, check the order and that the slices meet, and check the row height against each grid. The new declaration `ReferenceViewProblem` checks whether a single reference view is usable. It may be worth calling on each half before the pair checks run, but whether it fits there still needs a look.

The tests should fix the exact message for each refusal, should keep the NaN and inf cases passing with the new valid pair, and should make sure the one-row height difference still loads. Otherwise a stricter check could quietly block real uneven splits.